Offline export spends more time than it should in the mixer's per-block work. Applying a track's gain and pan and then taking the block's peak levels goes over the block twice, and the peak scan itself does not vectorise well on x86-64. This is part of a wider effort to make offline rendering faster. Metering needs the same peak values as before, at lower cost on every track and every block.

Right now applyMixer scales left and right by leftGain and rightGain in one loop, then calls blockPeaks, which goes over the buffers a second time. largestMagnitudeBits keeps a uint32_t running max of each sample's bits with the sign masked off. Two things cost time here. The block is read from memory twice, and an unsigned max forces x86-64 to flip the sign bit on each lane before it can compare, because the packed 32-bit compare every x86-64 has is the signed one. Once bit 31 is cleared, a float's magnitude bits are a non-negative int32_t, and they order exactly as the magnitudes do. So I can keep an int32_t accumulator, mask with 0x7fffffff and cast back to uint32_t at the end. The result is unchanged, NaN payloads included, since they still compare as integers.

In applyMixer I fold the peak into the gain loop. Each channel gets its own int32_t running max of the scaled sample, and the Peaks are built through magnitudeFromBits. I keep blockPeaks for the other callers, which probably still use it; that needs a check. A test should compare the new peaks against a separate max-abs pass. It should cover negative samples, -0.0f, a zero-frame block (which must give zero peaks), and the largest finite values. It should also confirm that largestMagnitudeBits returns exactly the old values.